The odds listing for a race keeps only entries that hold usable odds or are scratched. Two other kinds of entry drop out without a trace: blank fields, where there is no such horse or combination or no record of the race, and fields of zeros, where nothing has been sold on it yet. Anyone checking the `show` output cannot tell these apart, or even see that they exist. For each of the eight bet types, the output should say which entries are empty and which have no votes.

Today listOdds gives, for each of the eight bet types in order, the entries that were read plus the scratched ones (kScratchedOdds). Entries holding kEmptyOdds (blank) and entries holding 0.0 (zeros, no votes) are both left out. So the JSON from stateJson has no way to tell "this combination doesn't exist or the record is missing" from "nothing sold on it yet". I want a companion to listOdds, something like listOddsGaps, that returns two ascending number lists per bet type: `empty` and `noVotes`. Its prefixes should match listOdds ("Tan", "Fuk", "WR", "UR", …) so the JSON keys line up.

One subtlety: an OddsTable starts with every entry at 0, so the unused win and place slots beyond the real field would all look like "no votes". The function therefore needs the race's registered runner count and should check win and place horses only from 1 to that count, the same range the reading uses. The show command gets that count with fieldNumber(race, RaField::registeredRunners). Combination types cover their whole table. I'll add oddsEmpty and oddsNoVotes next to odds in stateJson. I'm building them separately rather than widening BetOddsList, so the existing odds JSON keeps its shape.

The unit test should fix the prefix order, exclude horses beyond the runner count from both lists, separate blank from zero for Tan and Fuk, and check the UR list's size and first and last numbers, 1 and 153. The show test should add a zero win entry and a scratched one. The scratched entry should appear only in odds, and with no O2 record every UR combination should come out empty.